The main window zooms to fit its size, but it ignores the screen it is on. A window made larger than the screen, by a program or because it came from a bigger monitor, zooms past what the screen can show, further than the zoom keys would allow. Moving the window to a smaller screen, or changing the available area of the current screen, leaves it too big and partly off-screen. Scroll bars and other style-sized parts also keep their unzoomed sizes. The window should follow its screen: zoom no further than that screen shows, stay on it, and scale every part of each control.

Today resizeEvent applies zoomToFit(size(), design_) with no upper bound, and zoomToCome does the same while a resize is waiting. The zoom keys are already limited by largestZoomOnScreen, which fits the screen's available geometry minus the window decoration. A size set from outside, or one kept from a larger monitor, therefore gets a zoom the keys could never reach. I want both paths to use one helper, zoomForSize, which takes the smaller of the size-fit zoom and the screen limit. The screen limit is floored at kSmallestZoom so that a very small screen can never push the zoom below the minimum.

The window also needs to react when its screen changes. The natural hook is the Show event in the existing eventFilter, because windowHandle() exists by then. There I connect QWindow::screenChanged to followScreen with Qt::UniqueConnection, so that showing the window again does not stack connections. followScreen keeps a QPointer to the followed screen and drops the old screen's connections before connecting availableGeometryChanged on the new one to fitScreen. The QPointer matters because a screen can be unplugged and deleted. fitScreen does nothing before a form is loaded. If the zoom about to apply exceeds what the screen allows, it zooms down to largestZoomOnScreen. Otherwise it only calls keepOnScreen, and skips even that while dispatch_ is busy, so it never moves the window in the middle of handling an event. Comparing against zoomToCome rather than zoom_ accounts for a zoom or resize that is still pending.

Scroll bars get their width from the style's pixel metrics, not from the font, so setting a zoomed font leaves them unchanged. A ZoomStyle owned by the window solves this. Every bound widget and its inner parts use it, and applyZoom sets the zoom on it. Widgets cache metrics, so after the zoom changes I send each child that uses this style a StyleChange event to make it recompute. Replacing the style on every zoom would work too, but it is heavier and would reset state. The style member must be declared before the bindings so it outlives every widget drawn with it. The header, the constructor and bindControls change to match.

The edge cases I see are a window larger than the screen, which keeps its title bar and top-left corner visible; a screen shrinking while the window stays on it; a move to a smaller screen; and a null screen. The existing test of text contrast across colour schemes is broadened in the same work, though that is separate from the zoom.

Tests should cover four things. A window resized beyond the available geometry zooms exactly to largestZoomOnScreen. A smaller available geometry, or a new screen, lowers the zoom and brings the window back on screen. A scroll bar's extent grows with the zoom. Showing the window twice does not double the reactions to screen changes.